A run can end without ever reporting back. If the worker thread cannot be started, or the run throws anything other than an out-of-memory error, the window never learns the run ended. A run should always finish with an outcome, and any failure should become a failed run that carries a readable message.

Right now `start` launches `worker_` as a bare `std::thread` with no guard. A `std::system_error` from the thread constructor escapes to the caller, and nothing ever emits `finished`. Inside `work`, only `std::bad_alloc` is caught, so other exceptions from the engine, from `projectedPointsOf` or from `writeReportFile` escape the thread function. That would probably terminate the program. `running()` reads `worker_.joinable()`, which does not mean "a run is pending": it stays true after the worker returns, until the queued slot joins it.

I want one failure path. I'll move the queued invoke that joins and emits into a `report` helper, so both `work` and a failed thread launch can use it. I'll add a `busy_` flag, set in `start` and cleared just before emitting, and `running()` will read it. I'm not reusing `joinable()` for this because when the launch fails there is no thread, yet `finished` is still pending. `busy_` is touched only on the controller's thread, so it doesn't need to be atomic. Failures should also clear the table, the points and `listFileError`. Tests should check that a throwing run emits `finished` with status Failed and a message, and that `running()` stays true until that emission.